The editor round-trip tests check skydump's bitmaps and skyload's imports with a planet-to-pixel helper of their own, which sorts pixels the way readPbm does and checks the result piece by piece: idents counted from 49, and byte ranges around the planet list. That is a second, looser copy of the placement rule the other import tests already share. A mistake in skyload could slip between these partial checks. I want these tests to judge against the same shared expectations as the rest of the suite: the exact XY file skyload should write, and the planets as drawn. The GIMP-style header case belongs with the header tests.

Right now exportMap builds its expectation with planetPixels(layout.records, 800). That gives a sorted list of Pixel, with column from the left and row from the top, sorted as readPbm sorts pixels. Its own comment adds that y >= 1000 for planets that each have a pixel of their own. The ImageMagick and Pillow read tests compare the pixel list they get back against that list. On the import side, expectImported pulls the little-endian records out of the file by hand and runs them through planetPixels again. It then checks that ident i is 49 + i and that the bytes before and after the planet list are unchanged. moveOnePlanet works on the sorted vector too: std::find to skip occupied columns, then it removes the old pixel, adds the new one and sorts again.

The weakness is that this is a separate model, and it is weaker than the one the import tests use. Checking the bytes around the list and the ident pattern does not pin the full record contents. Ordering assumptions leak in from readPbm. Two places could now disagree about what the placement rule is. The fixture header already offers a drawn-bitmap form of the planets and a model of skyload's placement, so I would rather use those. Then the editor tests and the import tests share one definition.

So the expectation becomes a Bitmap from drawPlanets, and I assert it is 1200 by 800 so the size stays explicit. A program reports its black pixels as a list. A small bitmapOf helper sets them into a blank bitmap of the map's size, and the rasters are compared. A bitmap hides duplicate reports, so I also check that exactly 60 pixels came back. expectImported runs modelPlacement on the expected bitmap against the original records and asserts the model did not refuse. It then demands that the whole file equal buildXyFile of the layout with the model's records. That replaces the ident loop and both byte-range checks with a single exact comparison. As a second view, I draw the records read back with recordsIn and compare that raster to the expected one, so a failure also says whether the planets landed in the right places. The stdout text, the exit status and the empty stderr stay as they are.

moveOnePlanet has to work from the bitmap. I take the middle star of modelStars, which is the reading order the model uses. I turn rowFromBottom into a row from the top as height - 1 - rowFromBottom. Then I step 37 columns at a time, wrapping at the bitmap's width, until pixelAt says the spot is free. The edited bitmap is a copy with the old pixel cleared and the new one set. The Pillow and ImageMagick edits still get column and row from the top, which matches what they draw.

The GIMP-style header test builds bytes by hand and needs no external program, so it fits better among the header cases in the import tests. I drop it here and update the file comment to point there, along with ImageMagick drawing into the bitmap and pamflip. I will need to check that the import tests really cover the CR line ends and the "# Created by" comment before I delete it. std::algorithm is no longer needed. With planetPixels gone, the fixture header no longer needs pbm_image.h, but any other users of planetPixels need a look.

Together the tests should pin down several things. The two readers see exactly the drawn planets and no extra pixels. A netpbm round trip brings back an unchanged bitmap. Each editor's one-pixel move imports to the byte-exact file the model predicts.